The sorted, de-duplicated comma splitter returns a linked list. Its callers want a vector, so each one copies the result into a vector first. The function should return a vector directly. That removes the per-call copy and the small helper that exists only to do the conversion.

Today gf_splitTrimSorted pushes each trimmed piece into a std::list and then calls list::sort and list::unique. The regcode reader immediately moves those strings into a std::vector through lf_sortedRegcodes, and it does this for registration lines and for AIG entries. The list gives nothing here. Its node-per-element allocation and the extra move pass are pure overhead, because every caller indexes or erases as a vector.

I'll change the declaration and definition to return std::vector<std::string>. The sort becomes std::sort, and duplicates are removed by erasing from std::unique to the end, which keeps the byte-wise order and the behaviour of keeping empty pieces. The header drops <list>. The implementation file needs <algorithm> available, which I still need to check. lf_sortedRegcodes goes away, and its callers call the splitter directly. Any other users of the old list type still need checking. A test should confirm that the result is sorted and free of duplicates, and that an empty piece appears once, as in "A,,B".